`pqtool check` treats every argument as a file path. It has no option handling and no consistent usage or error output. The other subcommands (info, export, render) are moving to one shared argument parser. `check` should take its arguments the same way, so options, help and errors look alike across the tool.

Today `Check` only tests whether `args` is empty. If it is, it prints "Usage: pqtool check FILE..." and returns 2. Otherwise it loops over every argument as a path, building a `TImageCanvas` and a `TQuestion` for each. So a stray option like `--help` or a typo like `--json` is taken as a file name and reported as a bad file, not as a usage error. Info, export and render are being moved onto `TCommandLine`, and `check` is the odd one out. Keeping a hand-written loop here would leave its error text and exit codes drifting from the others.

Check declares no options, so I construct `TCommandLine("check")` and return whatever `Parse` gives back when it signals a stop, such as help or an unknown option. Then I loop over `Files()` instead of the raw args. An empty file list falls back to `line.Usage()`. I'm assuming `Usage()` returns status 2 and prints the usage to stderr as before, but I still need to confirm that in the parser. Tests should check three things. An unknown dash option is rejected, not treated as a file. No files gives the usage exit code. Plain file lists behave exactly as they did before.